Custom views placed at the sides of the navigation bar only respond to taps inside their own frames. Taps in the margin between an item and the bar's outer edge, or above and below it within the bar's row, do nothing. This makes small bar items hard to hit. A view should be able to take touches some distance past its bounds, the way a native bar's items reach the bar's edges, without its children catching touches out there.

In View, a press is tested against QRectF(rect()) in mouseInBounds, and only when ink outsets are set, because otherwise the widget rect already equals the frame. hitTest also rejects any point outside rect(). A view that should take touches past its frame therefore gets none there. I plan to give the view touch outsets, exposed through touchArea(), which is the bounds grown by those outsets. Presses are then tested against that area. event() also has to route mouse events through mouseInBounds when touch outsets are set and ink outsets are not, because then the widget rect and the touch area can differ. In hitTest, a point inside the touch area but outside the bounds returns the view itself and never descends into hitTestInside. The extra area belongs to the view, not to its children, so a child placed near the edge cannot pick up touches past the bounds.

The router has to agree with this. Its holds check should use touchArea, and its child search should stay inside the bounds. Button's highlight and release checks should use touchArea so that a drag in the outset area still counts as inside. NavigationBar sets the outsets during layout and clears them when it lets go of a view. Tests should check that a press in the outset area reaches the view and not its child, that a press past the outset goes to the parent, and that a release there still triggers the button.